The data table window builds its own fixed-pitch font inline. The other windows also each build their own fonts and colours, so the same look-and-feel details are spread across many files. The data table's fixed-pitch font, which keeps the columns of numbers lined up under their headings, should come from one shared place, and the table should look the same as before.

Right now the TDataTable constructor builds a QFont itself for memo_. It uses the families Liberation Mono, DejaVu Sans Mono, Courier New and monospace, a Monospace style hint, fixed pitch and a 12-pixel size. The comment explains why: the number columns must line up under their headings. Other windows handle their own look the same way. The reverse-arm dialog sizes its own font and hard-codes a silver edit colour, the tool icons build a small bold label font, and main installs the MS Sans Serif and Times New Roman substitutions inline. I'm gathering all of this into one look header, so the data table should take its font from there too, through DataTableFont().

The shared function has to return exactly what the inline code builds now: the same family list in the same order, the monospace hint, fixed pitch and 12 pixels. Otherwise the table's alignment or size changes. The QFont setup and its comment move out of this file, and it now includes mainwin/look.hpp. A test should check that DataTableFont() is fixed-pitch at 12 pixels and that the memo's font matches it.